When saving, loading, writing a layout or running a layout fails, the status row shows only the bare platform error text. Nothing says which operation failed or that nothing was done. Each failure message should start with a short note such as "Not saved: " or "Not run: ". The file prompts for BAS and PCX files should also start on drive C.

Right now `cmd_layout` and `cmd_run_layout` wrap their work in `guarded`, and the file commands do the same. `guarded` catches `platform::PlatformError`, restores the canvas, calls `setmode(0)` and puts `e.what()` on the status row. So the user sees a low-level error with no context about which command gave up. The simplest fix is to let `guarded` take an optional prefix as a `std::string_view`. It prepends that prefix to `e.what()` when it builds the message. The default is empty, so any other caller probably keeps today's wording unchanged. That works better than catching the error again in every command, because `guarded` already owns the restore-and-report path. Each call site then passes its own wording: "Layout not written: ", "Not run: ", "Not saved: " and "Not loaded: ".

In `cmd_layout` the inner try/catch still restores `before` and rethrows, so `done` stays false and the early return still holds. The `ask_file_name` patterns for the BAS and PCX prompts change from "*.BAS" and "*.PCX" to "C:*.BAS" and "C:*.PCX". The default extensions stay the same. A test should force a `PlatformError` inside each command and check that the status text is the prefix followed by the error. It should also check that the canvas is restored and that a call with no prefix gives the unchanged message.